The command-line tool's help is one cramped usage line built from per-command dictionary keys. A long comment at the top of the main file is the only real description of each command, and nothing checks that it still matches the code. `ziv8o5 flash --help` or `ziv8o5 help flash` does not show help for that one command. There is no manual page. I want one place that describes every command, its options and its exit statuses. It should feed `--help`, help for a single command, and an installed man page, so the three cannot drift apart.

Today the command table in main carries, for each command, a dictionary key and a French usage string beside its word, operand counts, needs and runner. UsageText joins those strings with " | " after "usage : ziv8o5 [options] COMMANDE" and adds a fixed line of options. That text serves both wrong use, printed to standard error with exit 2, and --help, printed to standard output with exit 0. The real explanation of what each command does sits in the file's header comment. No test or build step reads that comment, so it ages silently, and the history usage string has already become long enough that the table is hard to read.

I will move synopses and descriptions into a manual description under cli/CliManual.cpp, exposed through CliManual(), with shared rendering in a manual namespace: UsageText, HelpText, CommandHelp, FindCommand and PrintRoffPage. The tool and the virtual block can reuse the same machinery. The tool's main is getting an early path for --help and --man, before any window, and the virtual block is getting its own manual too. The command table keeps only what dispatch needs: word, MinOperands, MaxOperands, Needs and Run. The header comment shrinks to a pointer at the manual plus the exit statuses. I could instead keep the usage text in the table and grow a long-description field there. That mixes prose into dispatch data, though, and it doesn't help the other programs that want the same rendering.

Two lists now name the same commands, so I need a guard. ManualMatchesCommands walks both to the longer length and stops at the first index where either side is missing or the words differ. It names the offending command on standard error and returns false. I run it when a man page is requested, because the build makes the page and a mismatch should break the build with exit 1 rather than install a wrong page. I don't run it on every invocation; normal use shouldn't pay for it or fail over a documentation slip.

Help gets its own routing. --help alone, or the word "help" alone, prints the whole help text. "COMMANDE --help" or "help COMMANDE" prints that command's section. "help" followed by more than one word is wrong use, and so is an unknown command name. The options parser is getting a hidden --man LANGUE that stores ManLanguage and marks wrong use when the value is not a non-negative integer. main checks ManLanguage before the help path and passes installed.DicoPath so the page can be rendered in that language. Help runs only when WrongUse is false, which keeps --help with a bad option on the usage-and-2 path as before.

CreateApplication needs one adjustment. pdf needs fonts, so it builds a QGuiApplication on the offscreen platform. `pdf --help` and --man draw nothing, so in those cases I stay on QCoreApplication and avoid pulling in the GUI just to print text.

Tests need to pin several things. The English usage refusal for an unknown option should now begin with "usage: ziv8o5 [options] COMMAND [OPERANDS]" followed by a newline, and the existing refusal test will need that expectation updated. --help, help alone, help COMMAND and COMMAND --help should all exit 0 on standard output. "help nosuch" and "help a b" should exit 2. --man with a negative value is wrong use. Ideally a test also runs the manual check, so that adding a command without a manual row fails early.